Several sources, including this trackplayer test file, no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: long statements get rewrapped, multi-line string constants get re-indented, and trailing comments on neighbouring lines get realigned. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check flags files that nobody has touched. The tree should be formatter-clean, with every affected file matching exactly what the formatter produces. No behaviour, test expectation or string content may change.

In this test file, three spots differ from what the formatter emits. The `Banner` constant starts on the line after `=` and each piece of the concatenated literal is indented by a fixed amount. The formatter wants the first piece on the same line as `Banner =`, with the rest aligned under it. In `timingModule`, the `writer.setCell(second, 0, 1, PatternCell{...})` call is broken inside the braced initializer, but the formatter prefers to break after the leading arguments and keep the whole `PatternCell{...}` on one line. In the test that waits for Esc without a device, the range-for over two argument vectors is one long line, probably past the column limit, so it has to wrap after the colon.

The other files have the same kind of drift. Trailing comments on consecutive members or calls are aligned to the wrong column. Some declarations are split early even though they fit on one line. The numeric patch table in a synth test is padded to a different column grid. Nothing here is a logic problem. The sources were probably edited by hand after the last formatting pass, or the configuration changed since then.

I will let the formatter produce the exact layout rather than hand-editing each spot. That way the result matches what a check would demand, and I avoid guessing at alignment rules such as where a comment column starts after a long line breaks the group. The alternative is to exclude these files or add formatter-off guards around the banner and the patch table. That would keep the drift and spread the exceptions, so I don't want it. The banner is the one place where whitespace sits next to meaningful bytes. I have to confirm that only the indentation between literals moves and that every quoted piece, including the `\n` escapes and the four empty lines, is unchanged. Otherwise any test comparing output against `Banner` would break.

Nothing else has to change: no signatures, values or call sites. Verification comes down to two checks. Running the formatter in check mode over the whole tree should report no differences. The existing test suite, including the trackplayer banner and timing tests, should build and pass with identical expectations. `framesPerTick` and the pattern cell values stay exactly as they are.